The parameterized cases for the stiffness-report writer tests give the stiffness computation mode as the bare integers 0, 1 and 2. Readers have to work out what each number means. The cases should name the mode they exercise, so the tests stay readable and stay correct if the option values change.

Each Writer_Case in the INSTANTIATE_TEST_SUITE_P block takes a name, a unit-system number, a stiffness-mode integer, the expected heading lines and the expected units line. The only hints about what the third field means are the case name and the expected text. For example, 0 goes with "Computations are based on the pile-head loads defined in Load Case 1", 1 with "maximum displacements computed in Load Case 1", and 2 with "input pile-head deflection and rotation values". I want each case to name its mode: Stiffness_Case_1_Loads, Stiffness_Case_1_Displacements and Stiffness_User_Displacements. If the underlying values are ever renumbered, the tests then follow the enum and don't quietly test the wrong path.

The enumerators have to exist somewhere the test can see. Probably they go in the writer's header or in an options type. The Writer_Case field probably needs its type changed from int to that enum. The values must map to 0, 1 and 2 exactly so the expectations stay the same. I'm leaving the expected strings and unit-system numbers untouched, so the tests still check the same heading and units output.